Taking an undo snapshot (after each edit, via DrawObject.Undo) means the snapshot holds the whole object table, and with big drawings that copy is paid on every push. The snapshot should be able to read the drawing's own records until it needs a copy of its own. That copy would be made at the next idle beat or before the next edit, whichever comes first. Clicking Undo must still bring back exactly the drawing as it was pushed, whatever kind of edit came after.

Right now a snapshot probably takes its own copy of the records when it is pushed, so restoring is simple but every push costs a full copy. I want the snapshot to share the table's records and to get its own copy only when it has to. That happens either when PrepareDrawingChange runs at the idle beat, or when the table is about to be changed while the records are still shared. The risk is a snapshot that keeps reading records an edit has since changed. Undoing to it would then restore the edit, not the state that was pushed.

Edits reach the records in different ways. A write goes through a non-const ObjectArray[i]. AddLine appends a record, and ComputeObject.RemoveObject erases one. The erase path probably no longer shifts the later records straight away, so it needs particular care. Each of these has to separate the snapshot from the live records before it touches anything. That has to hold both when a beat has already given the snapshot its own records and when it has not. Other code that follows the table's changes, like the nearest index and the kept draw order, still needs a look to confirm it sees the same changes as before.

The test builds 30 lines, routes them and pushes a snapshot. It then runs eight steps that cover each edit kind twice, once after a beat and once without. The last kind combines a write to the last record with an erase of the first. Each step checks that the table is still shared, and on the steps with a beat that it is no longer shared after it, then pushes and records Current(). Walking back with Undo2 must give each drawing recorded before the last in turn.